Backup bookkeeping is too thin to trust when a run goes wrong. When the run stops on a file error, a damaged archive or anything unexpected, nothing is written to Backup.ini, so the medium looks like no backup was ever attempted. Unexpected failures such as running out of memory are not reported at all. Backup.ini records only completion and disk number, not whether the run was cancelled, how many files failed, or how many verifications failed. The media-change prompt also does not say which disk to insert next. If Backup.ini cannot be written, the run should stop before copying anything.

Today DoBackup runs its own loop over media. Each pass raises the disk number, copies, and calls WriteBackupState with a completion flag and the disk number. It verifies when gVerifyAfterBackup is set. On a full medium it shows a bare IDS_MEDIA_FULL box. The outer handlers catch only CFileException and CArchiveException. Any other CException, or a std::bad_alloc, escapes the worker without a message and without Finish. Because the ini is written only at the end of a copy pass, a fatal error mid-copy leaves no Backup.ini at all. The current test checks exactly that: the file does not exist.

I want each medium's Backup.ini to describe the run honestly. It should record whether the run is complete, which disk this is, whether the run broke off, how many files failed, and how many verification failures have been found so far. That state needs a reader as well as a writer, so I am moving it into a separate medium object that owns the ini. It will expose a static ReadState into an SBackupIniState. The tests can then compare parsed fields instead of exact file text. The old IniText comparison depended on byte layout, and that breaks once the profile functions write the file.

For fatal errors, the medium should end up with nComplete 0 and bCancelled set. So the state has to be written when the run starts, not only after a copy pass. That also gives an early check. If the initial write fails, the run stops before copying and shows IDS_BACKUP_STATE_NOT_WRITTEN, with no status or index events. A backup that cannot say where it stands should not start. The test can force this by creating a directory named Backup.ini in the target. A bookkeeping failure also has to stop restorations from being deleted, alongside the existing cancel and verify-failure conditions.

For unexpected errors, I am adding a catch for CException after the two specific handlers. A catch for std::bad_alloc probably belongs beside it. Both should show the unknown-error message and still reach Finish, so the UI is never left waiting. The file-error and archive-error cases keep their messages, and gRememberChoice and gOverwriteChoice must still be reset. I am folding the four cases into one table-driven test: disk full, end-of-file archive, CMemoryException and bad_alloc.

The prompt should name the disk being asked for: the reason text, a newline, then IDS_INSERT_AS_DISK formatted with the next disk number. Disk 2 follows a full first medium and disk 3 follows the second. Keeping a reason parameter leaves room for prompts other than "media full". The failed-files message gains the IDS_RESTORATION_DATA_KEPT note. The helper takes a flag for it, and both existing cases with failed files expect the note.

The tests should pin down the following. In the three-medium run with one mismatch on disk 1, every medium reports one verify failure, and only disk 3 is complete. In the full-medium case, cancelling at the prompt and an unattended run both leave disk 1 marked cancelled, and the prompt names disk 2. In the too-large and unreadable case, disk 2 is complete with two failed files. For fatal errors, the ini exists and is marked cancelled. The unwritable-ini case ends as OutcomeFatal. The companion scenario tests will also need the new ShowInfoText hook and a scripted prompt responder.